The common path of `saturate`, taken when no lane exceeds the third threshold, still builds a power-of-two factor and multiplies by it to apply up to two halvings. This function sits in the frame loop, and that multiply adds port pressure the loop feels. I want this path cheaper, with results bit-for-bit identical to today for every lane it handles.

Right now `saturate` sends any lane with magnitude not at most 4 * 0.4 (which includes NaNs) to `saturate_any`. For the rest, it compares the magnitude against 0.1 and 2 * 0.2 to get two all-ones masks. Because a mask is -1 per lane, adding both to 127 gives a biased exponent of 127 minus the halving count. That value is shifted into the exponent field and x is multiplied by the resulting 2^-count. Every scaling factor is exact, so the multiply only lowers x's exponent.

I can skip building the factor and the multiply by adding the summed masks, shifted left by 23, straight to the bits of x. A lane is halved only when its magnitude is above 0.1, so its exponent field is far from the bottom. Dropping it by one or two keeps the result a normal number and never borrows into the sign bit. Lanes with no halving, including ±0 and denormals, get zero added and stay exactly as they were. Both masks come from `_mm_cmpgt_ps` on the magnitude, so the second can only be set when the first is. The count is therefore 0, 1 or 2. Infinities and NaNs never reach this path.

The comment above the function needs a sentence explaining why the integer add is exact. A test should compare the new path against x times 2^-count, bit for bit. It should cover values just below and just above 0.1, 0.4 and 1.6, positive and negative, plus ±0 and denormals.